Saving genre associations from the command line still means building a file-search object whose only job is to be passed into the collection call. The search is an internal detail of collecting associations. Callers should just hand over the store and the genre list, and get the rows back.

Right now this save command sorts the genres, builds a bare `lorvane::FileSearch`, passes it to `CollectAssociations` with the store and genres, and writes the rows with `SaveAssociationFile`. The search object adds nothing here. It is constructed with no caption sink, so it shows no progress, and the command only prints the row count at the end. `CollectAssociations` now finds the "*.lvn" files of each genre folder itself and takes an optional `CaptionSink` defaulting to empty. That makes the `FileSearch` include and local pointless, and they would break once that header goes away.

So I drop the include and the local and call `CollectAssociations(store, genres)`, leaning on the default captions. I could pass an empty sink explicitly, but the default states the same thing more plainly. The GUI caller still needs "Getting files: N..." captions and passes `m_captions`.

A test should pin down the same rows in genre order, with sub-folders not searched, and the same count printed.